The motion wait only seems to stop on a position error. When the X-axis chip reports another fault, such as its position counter wrapping around, the wait should end the same way: the operator sees the fault, is asked to re-enable the controller, and the wait returns its fault result.

The fault handler already names these faults. It reports status 0x20 as "Position error on axis #2 (X-axis)" and other fault bits generically, for example 0x10 as "Error 16". The wait's own check, though, probably tests only the position-error bit. So a status of 0x10, the position counter wrapping around, is probably not taken as a fault, and the wait goes on as if nothing happened. I want the wait to treat every fault bit as ending the move. It should test the same set of bits the fault handler decodes, not gain a second special case for 0x10, so the two cannot drift apart. Non-fault status bits must still not end the wait.

The test runs a table of both statuses. Each case uses a fresh rig with the status queued on chip 2. It expects the exact message and then the "Re-enable the controller?" question, answered No. It checks that waitmotion(0) returns 1 and that the operator script is used up.